The Dictionary menu has no way to reopen a dictionary used recently. Each time, the user has to go through the open dialog and browse for the file again. The menu should list the dictionaries opened last, above Quit, so one click reopens them. These entries should be enabled only when Open is, and should handle a file that has since been moved or deleted.

Today the constructor runs connectHandlers and finishLoading, then FormCreate under runGuarded. UpdateCommands enables itOpenDico together with spOuvrir on the notEmpty condition, and refreshRecentItems copies its enabled state to each recent entry it builds. I am splitting the opening step of spOuvrirClick into openDictionaryFile, which records the path in a RecentDictionaries member and rebuilds the menu entries. Those entries are actions placed before a separator inserted ahead of itQuitter. I am building them in code rather than declaring them in the form, because how many there are changes at runtime.

In this file I need two things. First, refreshRecentItems must run once in the constructor after finishLoading, so the saved list shows at startup. Second, UpdateCommands must set every recent action's enabled state to notEmpty, so the entries follow the Open command exactly. A path that has gone missing is reported to the user and then forgotten. A test should check the list order, that entries are disabled whenever Open is, and what happens with a stale path.